Saving a panel configuration should write exactly what was checked when the user pressed Save. Today the save command checks completeness, reads the panel name and builds the saved line in separate reads of the form, with the file dialog in between. If the form changes meanwhile, the file can differ from what was checked and named, or be incomplete. Save should take one snapshot of the form and use it throughout.

Right now `FileCommands::save` asks `m_form.gather_config()`, whose true result reads backwards: it means the form is incomplete. It then asks `missingPicks()` for the report. Once the form is complete, it reads `panelName()` for the proposed file name, runs the `choose` callback, and only then has `write` call `m_form.configuration()` to build the `ConfigRecord` line. Those are several separate reads of live form state. The chooser is the worst gap, because the form can change while the dialog is open. The missing list can also drift from the check that produced it.

I'll have the form gather once into a value that carries both the missing picks and the full configuration, and `save` will decide everything from that value. It checks `complete()`, reports `gathering.missing`, takes the name from `gathering.configuration.panelName`, and passes the configuration into `write` explicitly. This is better than keeping `write` pulling from `m_form`, which would keep the gap. It is also better than re-validating after the dialog, which would still let the name and the content disagree. The private `write` declaration in the header needs the new `PanelConfiguration` parameter. Other callers of `gather_config`, `missingPicks` or `configuration` still need a look.

Behaviour otherwise stays put. The status bar is hidden first and coloured from `StatusTexts::incomplete` for the Save case. An empty name still yields `NoName`, and a declined chooser still yields `Cancelled`. The non-file refusal, the direct-write fallback and the commit error handling are untouched. A test should change the form inside the `choose` callback and check that the written line matches the configuration from before the dialog. It should also check that an incomplete form reports the same missing picks that the gather found.